The test comments in the main-window suite are hard to read. Several are wrapped unevenly, with short lines next to long ones, and some are wordier than they need to be. A few checks in the tests also add nothing:
- an extra assertion right after Start;
- a second `open()` call before counting messages;
- in the settings test, a signal spy and a wait for window activation that the behaviour under test does not depend on.

The goal is tighter, evenly wrapped comments that still say everything they say now, and tests that check only what they mean to check. That makes failures easier to read and the tests less fragile.

The comments above `opstarten`, `heelSpelMetDeMuis` and `startScherm` describe each scenario in long prose. Their line breaks are ragged: the opening line of the `opstarten` comment stops well short of the width the others use. I want every comment filled out to the same width. Where the wording can be tighter without losing a claim, I'll tighten it. For example, "the window minimised, or another program in front (the application inactive, as the platform tells it)" becomes a parenthetical inside the sentence about pausing. The welcome-screen comment likewise folds the FIFO explanation into brackets. Every fact should survive: the pause covers the words, the solution window is no pause and counts the penalty only while the clock runs, and a note that is no file is dropped unread.

In `heelSpelMetDeMuis`, `QVERIFY(m.deeltUit())` comes straight after pressing Start. The very next step advances the clock and checks that nine faces are visible and that a third is still narrower than the first. That already shows a deal is under way, so the extra assertion probably adds nothing the timing checks do not prove. It also ties the test to one query method. I'll drop it and let the visible state speak.

In `startScherm`, after `sluitZonderVragen()` the message count is 2. The test then calls `o.open()` twice before expecting 3. I believe one start is enough for the pending note to be reported. If so, the duplicate call only hides whether the message comes at the first start or the second, which is exactly what the comment promises ("told at the next start"). With a single `open()`, the check pins that down: the very next start raises the count to 3. I still need to confirm that the first `open()` is where the report happens. If it does not, this exposes a real fault rather than something to paper over.

The settings test in the other file gets the same comment treatment, plus two trims. The `QSignalSpy` on `achtergrondGewijzigd` and its count of 2 duplicate what the `WallpaperFile` comparisons already show after the click and after the Down key. Those comparisons are what the comment claims: a choice counts at once. The `activateWindow()` / `qWaitForWindowActive` pair before typing in `titelVeld` also looks unnecessary. `QTest::keyClick` sends the Enter straight to the widget. Waiting for activation is the kind of step that can hang or fail on platforms without a real window manager, so removing it should make the test steadier.

Edge cases to keep in mind: without the spy, a choice that fires the signal twice, or not at all, would go unnoticed here. I accept that, since the stored value is what the player sees. If Enter in the title box turns out to need an active window, the test will say so plainly. The right response then is to look at how the window handles the key, not to restore the wait by reflex.

No production code is meant to change. After the edits, both suites should still pass with the same assertions on visible faces, message counts, wallpaper file names and the stored title. The single `open()` now pins down that the earlier failed save is reported at the very next start.